Building a table from a large book, around 100,000 entries, is slower and more memory-churning than it should be. The shared texts and cuts run to tens of megabytes, and every build maps that storage afresh, grows it and shrinks it page by page. Repeated builds should reuse the storage instead.

Today each table holds its texts and cuts as shared pointers to const std::vector<QString> and const std::vector<Cell>. The Book fills them and shares them with every table cut from the same book. At 100,000 entries the texts alone are tens of megabytes. A plain vector takes those pages fresh from the system on each build, grows them, and after shrink_to_fit gives them back, so every rebuild pays for mapping and unmapping again. The cells and row starts already live in OutcomeVector, which uses the kept blocks, so moving texts and cuts onto the same container fits the existing pattern better than a custom allocator or a pool kept on the side.

The type has to change everywhere it is named together. That means the Book's m_texts and m_cuts with their make_shared, the texts() accessor, the cuts reference in CutRow, and the static empty defaults in the TableSource constructor. I also need to check that OutcomeVector supports what these members use: a count constructor that gives text 0 as "", shrink_to_fit, and indexing. A test should show that a rebuilt table gives the same texts and cuts as before, and that text 0 stays empty.